Several test files each carry their own private copy of the same small helpers. One builds a model record of a given type between two points, with its save, visible and compute flags set. Others append a record to the model list or to the selection list. In places there are also copies that count records or journal entries and that raise the analysis flags. The copies can drift apart, and every new test file has to paste them in again. The tests should share one common set of these helpers, and what each test checks should stay unchanged.

In this dialog test file, an anonymous namespace holds three helpers. Poe appends a record at the end of ListaModelo through FimDaLista and AcrescentaNoFim, updates FimListaModelo, and returns the node it filled. Selecciona does the same for ListaSeleccao and FimListaSeleccao, but returns nothing. Registo fills in an Apontar with a type and two points and sets Gravar, Visivel and Calcular to true. The supports test carries the same three, plus Registos, RegistosDiario and MarcaFlags. The projection and glyph tests carry their own Registo. These are textual copies, so the cause is plain duplication.

The fix is to move these helpers into shared test-support headers and include them at the top of each file. The record builder gets a distinct name, RegistoModelo. If the shared header kept the name Registo, it could clash with local names that share that word, such as the supports test's Registos or identifiers in the code under test. So I rename the call sites instead.

I have to watch two kinds of helper. The drawing tests only need the record builder, so they can include a lighter list header. The dialog and supports tests also use Poe, Selecciona and, in the supports test, MarcaFlags, so they include the model header. It probably builds on the list one, though I need to confirm how the two headers relate. Shared helpers must not sit in an anonymous namespace inside a header in a way that trips unused-function warnings. Marking them inline, or otherwise making them header-safe, probably handles that. FlagsMarcadas and FlagsLimpas stay local to the supports test. Local wrappers such as ApoioEm, Barra and Lado stay as they are and simply call RegistoModelo.

Behaviour must not change. RegistoModelo must set exactly the same fields as Registo did. Poe must still return the node it filled, because ErasingTheHeadOfTheModelListMovesIt compares that return value with ListaModelo. Registos must still stop before the list's sentinel tail node, and RegistosDiario must do the same on ListaDesfazer. No new test is needed. The existing suites cover it: dialog activation, the supports and loads windows, and the exact-pixel projection and glyph checks should all pass as before. That shows the shared helpers build the same records and lists.